The OpenGL view can only say whether OpenGL works at all, as a plain yes or no. It cannot say whether drawing happens on a graphics processor or on a rasteriser running on the processor, such as Mesa's llvmpipe, softpipe or swrast. Callers and tests have no way to tell the two apart. They also cannot find out whether the answer has already been settled without making another context. Both are wanted. The tests that wait for windows should also allow more time on slow machines.

Today `Vistrel::isSupported` caches a single bool from `canMakeContext`. That function returns false on the offscreen platform, and also when the context or surface fails, while `isSupported` returns false off the GUI thread. Otherwise it reports whether `glGetString(GL_VERSION)` answers. The renderer string is never read, so a software rasteriser looks the same as real hardware. The answer sits in a function-local static, so nothing can ask whether it is known yet.

I'll have the probe return a three-way `OpenGLSupport` (none, software, hardware). It reads `GL_RENDERER` while the context is still current and classifies the name with a public `isSoftwareRenderer`. That function is a case-insensitive substring match on "llvmpipe", "softpipe", "swrast" and "software". The cached value moves into a `std::optional` that is only touched on the GUI thread. Then `knownSupport` can report it without probing, and `isSupported` presumably derives from `support()` instead of keeping its own static. One edge case is Mesa's hardware drivers, whose names also carry "LLVM" or "Mesa". The match has to stay on the rasteriser names and not on those words, so "Mesa Intel…" and "AMD Radeon … LLVM …" still count as hardware. An empty or missing renderer name counts as hardware whenever a version string exists.

The tests should pin down several things. `knownSupport` is set after the first query and agrees with `support()`. `support() != none` matches `isSupported`. A table of real renderer strings classifies correctly, including an empty string. Separately, window-exposure waits get a 30-second timeout, so software-rendered CI runs do not fail on the default wait.